On the fixed road's last step, Encode writes the movie to whatever path is in the save box. Nothing stops that path from being the source sound file itself. When a user does that, the encode can destroy the sound they are trying to convert. Encode should refuse before touching anything. It should show a single message that starts with "The save path <path> is the source sound itself", and leave the source file byte-for-byte as it was. The wizard should stay on the same step, just as it does for the other failed encodes.

The test `AFailedEncodeKeepsTheEarlierMovieAndShowsWhereToAct` runs a table of failing encodes on `fixed_step5()`. Each row sets `core::source_filename`, and every row currently saves to `kept.swf`, which is pre-filled with "the earlier movie". After the failed encode, the test checks the message boxes, the output file's bytes, that neither `Form12` nor `wizard::Form5` is showing, that `step_code` stays 14, and that `source_filename` is unchanged. No row covers the case where the save path and the source are the same file, so the harmful case has no guard and no test.

I want the refusal to happen in the Encode path before any decoding, temp-file work or writing to the destination. The message should name the path so the user knows which box to fix. Treating this as just another failure row fits the existing contract: earlier output kept, wizard not advanced, and a message that says where to act. Showing a warning and going ahead anyway would not do, because by then the source is already at risk. I still need to look at the Encode handler to find the earliest point where both paths are known.

For the test, I add an `over_source` flag to each row. When it is set, the save path is the row's source (the `high` mp3). The test does not pre-write that file, and it snapshots its current bytes as `earlier`. The final byte check then compares against that snapshot instead of the literal string, so one assertion covers both kinds of row. Every existing row needs the extra `false` added. The new row sets `breaks_twav` to false, so the refusal has to come from the path check alone.

The test pins down several things. Exactly one new message appears, and it starts with "The save path " + high + " is the source sound itself". The source is untouched. `step_code` stays 14, and no page advances. The test only uses the identical string. Paths that differ in spelling but point to the same file are probably worth comparing as the same file when it exists, but I should check how paths are normalised elsewhere before deciding that.